Line effects that come in through external scene references get lost in two cases. When a scene that itself references a.scene is referenced from another scene, a.scene's helper should still produce its own reference effect, named by a.scene's asset id and carrying "Lines of A". When a scene with its own line helper and a reference to a.scene is saved and reopened, a.scene's lines should still arrive. Separately, a hand-over that runs without the hidden window should merge nothing and leave no effect, line or helper alive once the next scene starts.

Opening a scene today goes through LoadSceneBytes. It parses the file and checks that each directly referenced scene can be read and parsed. It then builds the scene and calls XRefSceneFile for each record. Only the first level of references is checked up front. Nothing stops a chain of references that leads back to the file being opened. I want reading to follow the whole chain before anything changes, and to refuse a loop. That needs the file the bytes were opened from, so an opener that takes an optional source path (OpenBytes) is a better fit than growing LoadSceneBytes. A separate reader that returns just the xref records (ReadSceneXRefFiles) lets the chain walker see a referenced scene's own references without building it. Whether a plain LoadSceneBytes call, with no source path, gets enough loop detection still needs a look.

The reopen case comes from ordering. While a file opens, its external scenes arrive before the scene's own helpers let go of the line effects they stored for the save. FindMergedHelperUnder takes any helper with StoredCount above zero. So it can pick the local helper, and the arriving helper's line effects are left behind. Restricting the match to helpers that GetLineMergeHelper reports as HelperState::External fixes that without touching the save path. I prefer this to reordering the open sequence, because the notifications around NOTIFY_FILE_PRE_OPEN and NOTIFY_FILE_POST_OPEN have other listeners that depend on their order.

The nested test pins down that referencing middle.scene yields exactly one effect. It must be a Lnt4LineXref whose linexref_assetIdString is "id-a", not "id-middle". It must hold one line named "Lines of A", and GetActiveLineEffects(0) must have one entry. The reopen test saves outer.scene with a box, its own line set and helper, and a reference to a.scene. It then opens it fresh. It expects two effects, the second being the reference effect with "Lines of A". Effect order is part of the assertion, so I will keep the local effect first.

The hidden-window test currently only checks that NumEffects is zero and then exits through _Exit. Its comment admits the kept callback is never freed. That hides a leak. I want distinct exit codes for each stage. After the pump there should be no effects and exactly one live Lnt4LineXref, because it may still be inside its own notification. After host::NewScene there should be no Lnt4LineXref, no Lnt4Line and no Lnt4HelperLineMerge. Counting through Animatable::EnumerateAllAnimatables with a small EnumAnimList that matches super class and class id gives the host's own view of what is alive. It avoids any bookkeeping inside the plugin. The test still ends in _Exit and runs in a child process, since the main window is destroyed. The code behind the new expectations, releasing what the hand-over kept once the scene resets, still needs a look and has to land with it.

Paths need care along the way. The stored xref file name goes through std::filesystem::absolute and back to text. The command-line tool derives an asset id from a file name. Both should use host::TextPath and host::PathText, so that wide names survive the round trip and a referenced name read back matches the one written for loop detection. That means including the file-system header where the save code lives.

Edge cases I keep in mind are a reference that points at the file being opened, and two references to the same scene in one chain. A scene whose own helper stores nothing should behave as before, because the StoredCount check stays in place.